When the editor window loses the pointer in the middle of a drag, for example because a dialog opens or the window is deactivated or hidden, the drag is left hanging. Its eventual release can still write cells. The drag should end at that moment. Anything it has already written should stay, and a late release should change nothing.

The preview is also thin. It should show the value a drag will write into the cells it marks, and how far a block drag has moved, so the user can see the result before letting go.

Today ToolDriver can only end a drag through cancelDrag, which is Escape. That calls tool().cancel and then clears the button while remembering it as cancelled, so the matching release is ignored. Nothing handles a drag whose window loses the pointer, so the state stays dragging and the release later runs normally. I'll split the bookkeeping out of cancelDrag into a private forgetDrag. Then I'll add interruptDrag, which calls tool().interrupt and then forgets the drag. It skips the interrupt while picking_, because a pick writes nothing. Interrupt needs to be separate from cancel: tools that write along the way keep those writes, while tools that write at the release treat it exactly like cancel. That is why the default of Tool::interrupt simply calls cancel.

The main window calls interruptDrag from its WindowBlocked, WindowDeactivate and Hide events, but only when the drag came from the view that lost the pointer. For the preview, I'll add previewValue and dragOffset, each returning nullopt while picking, in the same way as preview and dragSize. Tests should check three things: after interruptDrag a release writes nothing; interruptDrag returns false when no drag is under way; and a picking drag is not interrupted on the tool.